In the software renderer, turned images (a rotated sprite, a polygon, a turned colour layer) still go through SDL's textured triangles. SDL tests every pixel of each triangle's bounding box and does a division per pixel, so rotated content is slow. Only long thin quads get any help, by being cut into pieces. Turned images and layers drawn to the screen should be much cheaper. They must still look the same: right colours, tint and opacity where they land. A translucent quad must blend each pixel exactly once, with no doubled diagonal and no gaps.

Today the batch sends an upright quad with an upright texture region to SDL's rectangle copy, or through the kept scaled copy when it is scaled or tinted. Any other quad goes to SDL's geometry path. A consistent parallelogram with a texture goes through addInPieces, so a line or spoke becomes short pieces. Everything else goes through addToRun, or through drawSingle per triangle when the texture region is turned. Loose triangles always go into the run. The header comment names the cost: a bounding-box test for every pixel in SDL's rasteriser.

My plan is to rasterise evenly coloured triangles myself, span by span, straight into the frame surface, as the batch already does for blended axis-aligned fills. I gate this once per batch. prepareDirect checks that I am drawing to the screen, not a render target, and that the blend is none or blend. It also checks that the texture's texels are at hand, and records the clip from frameClip and whether to blend. drawDirect handles a single triangle. drawDirectPair handles both triangles of a quad together or not at all. Anything it declines falls back to the existing paths, so render targets and unusual blends keep the pieces and the single-triangle handling. Splitting into even more pieces would only reduce the bounding-box waste. It would not remove the per-pixel division or the per-call overhead, so I don't take that route.

Reading texels needs access to the pixels. Static SDL textures can't be read back, so textureFor has to create a streaming texture whenever the software batch is in use, not only when it straightens premultiplied alpha. The comment there should say why.

The pair handling matters most for translucency. If the two halves of a quad were rasterised independently with a careless edge rule, pixels on the shared diagonal could be blended twice or skipped. I need a fill rule that covers each pixel of a shared edge exactly once. Both halves must take the direct path or neither, so one half never blends directly while the other goes to SDL. Draw-call counting should count a batch's direct drawing once, not per triangle. I also need to respect the clip rectangle, tint multiplied into the texels, and opacity.

The tests should pin down the result, not the method. The first test renders turned sprites over a solid background. The sprite uses an 8×8 texture in four quadrants: opaque red, opaque green, half-alpha blue and fully transparent yellow. The cases vary rotation (30, −100, 90, 45), scale (12, 5.5, 9, 0.8), a tint and a reduced opacity. It also renders two turned colour layers, one of them translucent. For each frame I compute the expected colour by unturning every pixel centre into the thing's own axes and compositing over the background. A pixel passes if it is within 16 levels of the expectation at any point within one pixel of it, since edge pixels may legitimately take either side. The test requires zero misdrawn pixels.

The second test draws a half-transparent blue 10×10 texture scaled by 10.3 and turned 33 degrees over (200, 100, 50). It then checks every pixel. A pixel must be the veil colour, blended once (about 100, 50, 153 within 2), or the untouched background. Background is allowed only outside an inset of one pixel from the quad's edges. The number of veiled pixels must be within 4×103 of 103². That catches a doubled diagonal, holes, and overdraw or underdraw at the border.